The unit tests around content sampling, frame reduction, the brightness model and model fitting have grown into a large set of detailed checks. Many of them pin exact filter weights, seeding rules, fallback values and helper behaviour that several other tests already reach. This makes routine tuning of the sampler and reducers noisy and expensive. We want the content sampler tests cut back to the cases that guard its contract: sampling cadence, failed captures and safe destruction. Related suites should be trimmed the same way, so the suite stays focused and cheap to keep green.

Right now the content sampler test file has a Rig fixture that can hold capture jobs in `held` when `manual` is set. It also has two frame helpers, `grey` and `halves`, and a long series of tests. Besides cadence, failure and destruction, those tests check exact numbers. One seeds every filter from the first frame and then blends at a slow weight of 0.18 and a fast weight of 0.5, down to L_slow reaching 0.59 and sigDark reaching 0.41. Another reseeds on restart but not on a second start. Others cover repeating the last frame when the screen reports it unchanged, never overlapping captures, and dropping a capture result that started before stop.

These tests are tied closely to the current filter constants and to the sampler's private scheduling. Any retune of the blend weights or the seeding policy breaks them, even when the behaviour callers care about has not moved. I want to keep the tests that state the sampler's promises. SamplesAtStartThenEveryTenthOfASecond covers cadence. FailedCapturesDeliverNothingAndChangeNothing covers failure. DestroyedStoppedRunningOrMidCaptureWithoutFault covers teardown. The exact-arithmetic tests I will drop: FirstSampleSeedsEveryFilterExactlyAndLaterOnesBlend, RestartReseedsButASecondStartDoesNot, UnchangedScreenRepeatsTheLastFrameWithoutCapturingIt, NeverStartsACaptureWhileOneIsRunning and ResultOfACaptureStartedBeforeStopIsDropped.

Once FirstSampleSeedsEveryFilterExactlyAndLaterOnesBlend is gone, `halves` has no other caller, so it goes with it rather than sitting unused. `grey` stays, because the Rig default and the kept tests use it. The Rig constructor keeps its `manual` parameter and `held` queue. The mid-capture destruction test probably still needs them, and I should check that before thinking about simplifying the fixture. I am not touching the fixture's shape, only the tests and the one dead helper.

The same trimming applies in the neighbouring suites. In the frame reducer tests I drop three tests. One checks that bands of any height match one whole-frame reduction. Another checks exact values for uniform colours. The third checks the fallbacks for broken views, and it is the only user of HistogramReducer there, so that include goes too. The saturation and integer-reference tests stay. In the brightness model tests I drop LuminancePrior's ramp interpolation test and the topBuckets ordering test, and keep the worked examples and neighbour rules. In the fit tests I drop three tests: the standalone median test, the priorFromBands pooling test and the ModelPlot PNG test. The PNG test was the only reason for including ModelPlot.h and for the LSan suppression for fontconfig that Cairo's text calls pull in. Both should be removed together so nothing dangles.

The alternative the code suggests is to keep these tests and loosen them, for example by replacing exact equality with tolerances or reading the constants from the sampler. That still couples the tests to internals and keeps most of the maintenance cost. Deleting them is simpler. The remaining tests still exercise the same code paths end to end, through the filtered callback, L_slow after failures, and the fit's prior, which is still compared against priorFromBands in BucketsTakeTheMedianAndCountOfTheirLevels.

Edge cases to watch are mostly about the build. I need to confirm that no remaining test in each file uses `halves`, `PinnedZone`, `HistogramReducer` or `plotModel`. Unused-symbol warnings treated as errors would catch leftovers. The lines after the kept failure test must close cleanly, with its final L_slow expectation followed by the brace. Test build files listing these sources may need no change, since no file is removed. The tests that remain should still pin three things. Sampling happens at start and then every tenth of a second. A failed capture delivers nothing and leaves L_slow at 1.0. The sampler can be destroyed while stopped, running or mid-capture without fault.